The printed run summary misleads when the recovered clock never locks: it still reports a lock time and a mean period measured over the lock span, and neither means anything without a lock. It also never says what "locked" was judged against. A failing link should instead show its behaviour over the whole run: the period across all edges, its offset in ppm, and how many cycle slips occurred. The summary should also say when a run stopped at its bit cap, so that a truncated run is not read as a complete one.

Right now `PrintSummary` prints the clock on one fixed line. A nested ternary picks "locked", "NOT acquired" or "NOT locked", and the line always goes on to "lock at %.3f us" and the mean period and RMS jitter from `ClockAnalysis`. When `locked` is false, the lock time and `meanPeriodUi` are not real figures, yet they print as if they were. The analysis now judges lock against the data grid within `phaseToleranceUi`, and it also measures `overallPeriodUi`, `overallOffsetPpm` and `slips` whether or not the clock locks. The console line should use those figures.

I'll split the line on `k.locked`. When the clock is locked I keep the existing fields and add the tolerance, so a reader knows what "locked" was tested against. The stuck case reads "NOT acquired, still at …", which keeps the wording natural. When it isn't locked I drop the lock time and the lock-span period completely. In their place I print the tolerance that was never held, the overall period over all `edges`, the overall offset as a signed ppm, and the slip count. I cast `slips` to unsigned long long for printf, the same way the BER fields are cast already, and `edges` goes through `%zu`. I considered keeping one line and just blanking fields, but that would still suggest a lock time that never existed. Two sentences are clearer.

The run-length bookkeeping in the report now records whether the `--max-bits` cap ended the run and keeps a note explaining it. The summary should repeat that note on its own "run" line only when `capHit` is set, so normal runs look the same as before. A test should check four things: an unlocked run prints no "lock at" time and does print the overall period and slip count, a stuck run prints "NOT acquired, still", a locked run shows the tolerance, and the run line appears only when the cap was hit.